In the text export of the protocol, the flow rates Qmax, Qmid and Qmin do not appear, even though they are printed on paper under the transparent column-head texts. The text file should show whatever shows on paper, so these values need to appear there too.

Today TextPage writes each object once, at the spot where the walk over the matrix cells first meets it. An entry that got no cells of its own never turns up in that walk. That happens to the flow-rate text, because the larger head text over the same area took the cells. So the value is lost, even though the head above it has no fill and the value shows through on paper. I mean to check, for each entry that was not placed and has non-empty lines, the cells its span covers. If every cell holding another object belongs to a transparent object (a Style whose Color is clNone), or to the entry itself or its child, the entry shows through. Such entries are written first, so the cell-placed objects are drawn over them.

A filled cover, or one with no Style, still hides the entry. A span with zero size counts as not showing. I prefer this to changing how the matrix assigns cells, because placement drives the frames and the layout of everything else. The simple text-page harness needs a fill colour on its texts. Its cases should show a hidden text coming through under a transparent head and staying hidden under a filled one. The protocol test should assert that the Qmax, Qmid and Qmin values appear in the file.